The code decides whether a boot sector belongs to NTFS in two places, and the two checks disagree. The NTFS mount checks only for "NTFS" at offset 3, while the FAT side's guard demands "NTFS" followed by four spaces. A volume can therefore be classified differently depending on which path looks at it. One shared test is wanted so both paths always agree.

In the NTFS mount file, hasNtfsSignature sits in an anonymous namespace. It reads four bytes at offset 3 through LeReader and compares them with "NTFS". Nothing outside that file can reach it. The FAT-side bootSectorNamesNtfs reads sector 0 and runs its own memcmp of eight bytes against "NTFS    ". That stricter rule means an OEM name with something other than spaces after "NTFS" is rejected there but accepted by the mount. I keep the looser four-byte rule, since the mount already uses it.

I could copy the check into the FAT code, but the two would drift apart again. Instead I move the function out of the anonymous namespace into rekkon and declare it in the mount header. The header then needs <span>. bootSectorNamesNtfs calls the shared function, and that file no longer needs <cstring>. The slice still guards against short input. A test should confirm that "NTFS" followed by non-space bytes is accepted on both paths, and that a buffer shorter than seven bytes returns false.